The process test that fills the viewer limit and then opens 200 refused viewers has those viewers write their USERINFO at once, before anything arrives. A real viewer program writes only after the first line arrives, so the test checks a pattern no viewer uses. It should model real viewers: write after the greeting line, check the write succeeds, and still read the full refusal each time.

Today ReadToTheEnd connects a TRelayClient to the viewer port and calls Send with the USERINFO at once. It then waits up to 5s for Ended and returns whatever is Unread. The comment at the call site says each refused viewer reads its refusal "though it wrote before reading", so the test covers the write-first race. A viewer program waits for the first line before answering, so the test should do the same. The ordering that matters is write after the greeting, and the daemon must not close before that write or in a way that drops the refusal text.

I make the viewer poll its Handle for POLLIN for up to 2000 ms before sending. Send's result can now fail, and then I return an empty string so the equality check counts it as not heard. A failed write must not pass silently. An empty return can never equal "Sorry, too many clients\r\n", so that case fails the count. I ignore poll's return on purpose: if nothing arrives in time, the send and the 5s wait still decide the outcome. I update the call-site comment to say each refused viewer can still write and still reads its refusal. The test stays at 200 tries and expects all 200 heard.